The code base needs to build for the browser as well as natively. Today it depends on std::bit_cast, std::to_chars/from_chars and std::jthread directly, and a browser toolchain may lack these or handle them differently. The port must produce the same numbers, the same texts and the same results as the native build.

In this header, valor_por_texto finds the binary exponent by reinterpreting the double through std::bit_cast<uint64_t>. It is the only use of the <bit> include here. Other translation units call std::bit_cast, std::to_chars and std::jthread in the same direct way. I am gathering those non-portable pieces behind one header, base/portatil.h. This file only needs its bits_de helper in place of the cast, and the include swaps <bit> for that header. The exponent extraction (shift 52, mask 0x7ff, minus 1023) stays exactly as it is, so the k estimate and the 1e14 correction are unchanged.

The same swap to bits_de is needed in the Redondeo cache key and in the debug assert in Tabla. Number formatting, meaning texto_exacto, texto_general and lee_decimal, moves to texto_de_numero and numero_de_texto. The two-thread splits move to hay_dos_nucleos and a_la_vez. The printf/strtod path has to match the native one byte for byte. A test should compare the two paths on edge values such as subnormals, ±0 and the largest finite double, on many random doubles, and on malformed inputs like ".", "1e" and "0x10".